Refreshing a module's channels from a Wiener crate costs one network round trip per quantity: voltages, currents, statuses, switches, measured values and nominal limits are each read with their own block call, and each call waits for its answer before the next one goes out. Over a slow link a full refresh takes several times as long as it needs to. We want the library to read several per-channel quantities of a channel range in one call that costs about one round trip. It should return the same values the individual block reads return and report which quantities were fully answered. The test suite has to prove this.

Today the library exposes one getMultiple entry per quantity: getMultipleOutputVoltages, getMultipleOutputCurrents, getMultipleChannelStatuses, getMultipleOutputSwitches, the config-max ones and the measurement ones. Each fills a buffer owned by the handle, and each buffer is overwritten by the next call on that handle. The module refresh calls these one after another under the controller's mutex and copies each buffer out before making the next call. That works, but every quantity pays a full round trip, so the refresh time grows with the number of quantities rather than staying near one round trip.

The library now gets a new entry, getChannelBlock(handle, start, size, block). The caller owns an SnmpChannelBlock and picks the quantities with WIENER_BLOCK_ flags in `which`. All requests go out before any answer is awaited. The library records the flag of every chosen quantity whose requests were all answered in `answered`, and it zeroes the buffers of quantities that were not chosen. I prefer a caller-owned block to reusing the per-handle buffers. A single call fills several buffers at once, and a caller-owned block keeps the library from holding pointers into memory that the next call would clobber.

In this test file I want the unit tests to pin the contract against the simulated crate. In blockReadsAndWrites, a WIENER_BLOCK_ALL call over the same range has to return `size`, set `answered` to all flags and leave snmpLastError empty. Each double quantity has to match what the single getMultiple entry returns, compared with sameFloat channel by channel. Statuses and switches have to match exactly, which is easy to compare as std::vector<int32_t>, so I need to include <vector>. The measured quantities only get a count check, since their values can change between reads. The test then asks for a subset, voltage plus switch. `answered` must equal exactly that subset, and the unchosen buffers must show a count of 0 and a zeroed first value, so stale data from the earlier ALL call cannot leak through.

In blockReadStopsAtMissingRow, a missing row counts as an answer, not as a lost request. Reading 20 channels from 0 returns 16, `answered` still holds every flag, each buffer's count is 16, the value at index 16 is 0, and the last error reads "noSuchInstance". A start at 400 where there are no rows returns 0 with a voltage count of 0.

In blockArgumentsOutOfRange I cover the argument edges. A null block returns 0. A `which` of 0 returns 0 and sets "invalid argument". A `which` of 0x100, which holds no known flag, also fails. A negative start fails, and so does a size of 0. A request for 150 channels from 200 is clamped to the 100-channel limit, so it returns 100 with a voltage count of 100.

The fault tests in the other test file cover lost packets, time-outs, hold-off and too-big splitting, so this file stays with correctness of values and argument handling. The module refresh also has to change, to use the block when the controller reports that the entry is available and the library is ready, and to fall back to per-quantity reads otherwise.